The command authority still offers scope lookups by command key and by global name, and a helper that resolves a path to its canonical form is still declared. Neither is probably needed any more. They should be retired, leaving a smaller, clearer interface for checking commands. Grant matching must keep working exactly as it does now.

The two ScopeLookups tests are the only coverage here for command_scope and global_scope. They check several cases. A key stored in command_scope_table, such as 3, resolves to its JSON. A missing key, such as the maximum 64-bit value, returns an error that reads "missing command scope for key 18446744073709551615". global_scope returns non-null for "fs" and null for APP_ACL_KEY. The main-window authority has no scopes at all. Once the accessors go, these tests no longer compile, so they go with them. Deleting the accessors fits better than keeping them only for tests, since their error message and null-return rules would otherwise stay a contract nobody relies on.

Before I remove anything, I still need to search the project for other callers of command_scope, global_scope and canonical_target. For canonical_target, the definition and any tests have to be removed along with the declaration. I also need to decide whether CommandGrantTable still needs its scope tables at all. The FindGrants tests stay as they are and keep pinning down grant matching, including the rejection of the remote origin.